A check of a pile input file stops at the first section whose data has an error. That leaves the user fixing problems one at a time and rerunning. The check should go on through every section, and the driver's check command should print every error it found, with the line where it can be located.

Right now Run_Check in the driver prints a single line. It is the input path, plus the first error's line when there is one, then the outcome text. The engine's check loop returns on the first failing section. The engine side is changing: the loop now sets each section's error aside and restores the first one at the end. The results document now puts the further errors after the first in the errors array, each with a kind, a number, a line that may be null, and a text array holding one string. The outcome text also gains an "(and N more error)" suffix, with "errors" when N is more than one. So the driver only needs to walk errors from index 1 on. Each entry gets its own "also … error No. …" line, and I keep the existing first line unchanged.

Edge cases are the null line, which I test with is_number_integer, and an empty text array, which I guard before reading element 0. A test should pin down a file with two bad sections. It should print the first error as before, one "also" line carrying the second section's line and number, and the outcome carrying the count. It should also cover a further error without a line.